The demo's units can only be reached through pseudo-terminals that a simulator serves under a directory glob. On Windows there are no pseudo-terminals, so the demo cannot run there. The demo needs to also run against units held inside the program, and every place that picks the demo's ports has to follow whichever kind is in use.

Today ChoosePorts takes a const pointer to DemoUnits. When that pointer is set, it builds the port source with app::PortsMatching over demoUnits->PortPattern(). It assumes the demo units always sit behind pseudo-terminals that a glob can find. DemoUnits can now hold in-process units instead. Those have no directory at all, so PortPattern() comes back empty for them. An empty pattern passed to PortsMatching would find nothing.

So I let DemoUnits decide its own port source through Ports(events). That call hands back the in-process ports or falls back to PortsMatching on the pattern. ChoosePorts then doesn't need to know which transport is in use. I would rather not branch on PortPattern() being empty here, because that would only repeat the same logic in each caller. Ports() is not const, so the pointer drops its const. The main program's port choice and the demo operator also move to working with the DemoUnits as a whole. The demo operator test should run on both transports and check that chips follow a download on each.